The load benchmark runs one tarvelin-server on SQLite at a single fixed load and reports one set of numbers. That leaves open whether the server holds up better when spread over several processes sharing a Redis store, and how much load each arrangement can really carry. I want the benchmark to run the same simulated app traffic against both layouts at a range of fractions of the given load, and to report for each layout the largest load it held with low tail latency and no errors. We need this to decide how to deploy.

Right now main parses the settings, raises the file descriptor limit, starts one server with --data on a mkdtemp folder, registers everyone, pairs the game players through invitations, and creates an App per player. Every App talks to that one server's port. After warm-up and the measured window it reads CPU and memory for that single pid, kills the server, and prints one report. It returns nonzero only if there were errors. All of this is tied to a single process and a single load, so it cannot compare layouts or look for the point where latency breaks down.

I plan to move the body of main into a run function that takes a Load (lobby players and games) and a flag for Redis, and returns a Result with the Stats, the summed CPU and the summed resident memory. startServer will take its storage arguments as a pair, either "--data" with a folder or "--redis" with a url, so both layouts share one launcher. Creating the scratch folder becomes its own helper, because the Redis layout needs a folder for redis-server's files and none for the servers. For Redis I need a startRedis that picks a free loopback port by binding a probe acceptor and releasing it, then execs redis-server with --port, --bind on loopback, --dir on the scratch folder, --save "" and --appendonly yes, which is what the README advises. After that it keeps trying to connect until it succeeds, and throws if the child has already exited. The probe-port approach can race with another process grabbing the port, but on a bench machine that is acceptable. stop() kills, reaps and removes the folder, and it is safe for servers whose folder is empty.

In the Redis layout the apps must be spread across the two server processes. I will give them ports in turn by app index, which means the two players of a game may land on different processes. That is deliberate, because it exercises cross-process delivery through Redis. The setup client only needs one server, since the state is shared. CPU and RSS are summed over every child including redis-server, so the comparison with the single SQLite process is fair. When tearing down I stop the servers in reverse order so the Redis instance goes last. I also need to close the read end of the startup pipe once the port has been read, otherwise repeated runs leak descriptors.

main then loops over both layouts and over the shares 8, 4, 2 and 1 of the given load, printing one table row per run and flushing stdout so long sessions show progress. A load counts as held when there are no errors, p99 is under 100 ms (HeldP99Millis), and at least one move was delivered. The last condition guards against a run that is quiet only because nothing is actually flowing. The held value is the last qualifying share. Since shares are tried in increasing order, that is the largest held load, even if a smaller one failed. The exit status is nonzero if either layout held nothing. The header comment, the usage line and the new --redis-server option all need to describe this.

Integer division by 8 can give zero games when the load is small. In that case no moves are delivered and the run is not counted as held. That behaviour is probably right. The old setup-time line goes away, because the table replaces it.

To check it, a short run with small --lobby and --games and a few seconds should print eight rows, with both layouts delivering moves. It should clean up every /tmp/tarvelin-bench folder and leave no redis-server processes behind, and it should fail clearly when --redis-server points to a missing binary.